The engine test files don't follow the project's naming conventions. Each one opens with a row of using-declarations pulling single helpers out of velk::test, and still writes velk::test:: in front of fixtures and helpers. Fixture members are named server, appDir and params, with no member prefix. Shared constants such as the full-run step list use lowercase names. The same "run stopped at step X" check is written out by hand in several places, and the configured-run step list sits in only one test file. I want the tests to read the same way as the rest of the code, with no change to what they check.

Today this test file imports ForkedChild, Md5, ReadBytes, ReceivedRecord, RecordingReport and WriteBytes through individual using-declarations. It still spells velk::test::MachineFixture, velk::test::fullRunSteps, velk::test::MakeReadOnly, velk::test::MsiexecScript and velk::test::CStringToUtf8 in full. The tests reach into the fixture through bare members: server, appDir, params. The sibling test files do the same, and one of them keeps its own configuredRunSteps list in an anonymous namespace.

The cause is plain drift from the conventions. Fixture members lack the m_ prefix used for members elsewhere. Constants lack the k prefix. The helper imports are a partial list that has to grow every time a test uses something new from velk::test. The cleanest fix is to put each test's anonymous namespace inside namespace velk::test. Unqualified names then resolve without any using-declaration, and the velk::test:: qualifiers can go. I prefer this to adding still more using-declarations because the test code genuinely belongs to that namespace. The gmock matchers Contains and Not stay as using-declarations, since they live in ::testing. The fs alias stays at file scope.

Renaming the fixture members is not local to this file. MachineFixture and UpdateRunFixture declare server, appDir and params. They have to become m_server, m_appDir and m_params, and every test that touches them changes with them. The same applies to the members the tests declare themselves, such as SetupFilesTest's report and engine, which become m_report and m_engine. The shared step list fullRunSteps becomes kFullRunSteps wherever it is declared. The configured-run list moves out of its single test file into a shared header as kConfiguredRunSteps, and that file then includes the step header and the PE fixtures header. The Cyrillic-folder fixture's SetUp and TearDown also need the new member names, including the parent_path capture taken before the base TearDown runs.

Two tests open-code the same four lines. They take report.Steps(), assert at least two entries, expect the step before last to be the step name, and expect the last to be "Erreur de" followed by that name. This appears for CheckSelfUpdate and for AddStandardFiles. I am replacing both with a shared ExpectFailedAt(report, step) helper. The helper must keep the size guard, so a short step list fails cleanly instead of reading out of range. Its error text has to match "Erreur de " plus the step exactly, because the engine logs it that way. I need to check where the helper lives, probably beside the step lists or in the fixture. It should report failures at the caller, so a SCOPED_TRACE inside the loop still labels the case.

A few edge cases matter. The Cyrillic fixture derives from RunEdgeCasesTest and calls RunEdgeCasesTest::SetUp; that still resolves once everything sits in the nested namespace. The closing braces must close the anonymous namespace first and then velk::test. Names such as UpdateResult, ReportKind, CSoftwareUpdater and CVelkUpdateConfig are used unqualified already. If any of them happens to be declared in velk::test, lookup still works, but I should make sure nothing in velk::test now shadows a global name the tests rely on. One rule string in the updater-download test gets rewrapped for line length only, with the same content.

No behaviour changes, so no new tests are needed. The proof is that the whole engine suite compiles and keeps the same test names and the same results. Each comparison against kFullRunSteps and kConfiguredRunSteps must still match exactly. The tests that now use ExpectFailedAt must still fail if the run stops at a different step.